Today every file error message is built from a raw system error number, and a failure that no file call reported, such as standard output that cannot be written, is forced through the same path. Reads, device targets, pipes, sockets and files too large to load have no proper wording. Saves and reports need the same messages the loader gives, in text that stays consistent and is never silently dropped.

Right now FileErrorText takes an errno and switches over ENOENT, ENOTDIR, EACCES and the rest. For ENOENT it runs its own stat on the folder to choose between "File not found" and "Invalid filename". So the error header ties callers to POSIX numbers. The batch code even calls it with EIO and an empty path just to get "I/O error 5" for stdout. The file-level code is moving behind a platform layer that reports a FileError with a kind and a code. I want the primary FileErrorText to take that FileError and map each kind to its wording. That pulls NotRegular and TooLarge into the same place, through NotARegularFile and a new TooLargeToLoad message.

The missing-folder check then belongs to the platform side, which classifies the error. The errno overload stays as a thin wrapper over platform::SystemError, so existing callers keep working. An IoErrorText(code) carries the "I/O error %1" text for failures with no file behind them, like stdout or a PDF painter that cannot begin. Callers that format EIO or EISDIR themselves then no longer pretend to have a path. I'll mark RefuseUnusablePath [[nodiscard]] so a refusal can't be ignored. Tests should pin each Kind to its exact text. They should also check that Other falls through to IoErrorText with the code, and that the errno overload still turns a missing folder into "Invalid filename".